In short frames the word along the bottom of a station or bottom-labelled frame is sized only as a fixed share of the frame's height, so in a small picture it comes out only a few pixels tall and cannot be read at a glance. The label should be at least 15 pixels tall wherever the frame has room for that. Its bottom edge should stay where it is. Tall frames should look exactly as they do now. The station's icon and its light or yellow plate must still sit wholly above the label, whatever the frame's size.

Today, `render` gives any art with an icon or with `labelBottom` a label box centred at 0.82 of the frame height, with a height of 0.24 of the frame. That strip runs from 0.70 to 0.94 of the height. `paintIcon` places its plate independently: the centre is at 0.4 of the height, the size is min(0.62·fw, 0.5·fh), and the plate is 1.2 times the size. So the plate's lower edge reaches at most 0.70·fh, just touching the strip. Because both are pure fractions of fh, the word shrinks with the frame and becomes illegible in short pictures.

I'll compute the strip in one shared helper that both `render` and `paintIcon` call, so the two can't drift apart. The height becomes max(0.24·fh, min(15, 0.34·fh)), and the box is anchored so its bottom stays at 0.94·fh. At fh of 62.5 or more, 0.24·fh already reaches 15, so the box is identical to today's. Below that, the strip grows toward 15 pixels but never past 0.34 of the frame, so a tiny frame keeps room for the icon. In `paintIcon` I'll take the strip's top and cap the size so the 1.2× plate fits between a 0.06·fh top margin and that line. The centre becomes min(0.4·fh, labelTop − 0.6·size), which only moves it up when the label has risen. The worst case for labelTop is 0.60·fh, so the available span stays positive.

The `table` and `figure` overrides still replace the box afterwards, and `labelBox` for other shapes is untouched. A test should pin several things: the box for fh ≥ 62.5 matches the old values; the label height at small fh is 15 or 0.34·fh, whichever is less; the bottom edge stays at 0.94·fh; and the plate's lower edge never crosses the label's top, while its upper edge stays at or below 0.06·fh.